The command-line table export opens the project as if it might change it, and never checks the output path before working. Export only reads, so it should open the project read-only, and refuse a bad output path (such as the project file itself) up front, without touching anything.

Run builds a YCliInputProject from just the io, so it gets the default open access, which is probably not read-only. It opens the project named by the second positional argument and checks the document. Only after that does it resolve the third argument to an absolute `out` path. Nothing checks that path before Earthwork or the other table writers run, so an output pointing back at the project file is caught, if at all, only by whatever the writer happens to do.

I'll pass YOpenAccess::Read to the project and resolve `out` before opening. Then I'll run a shared output check that takes the output, the project path and the io. The input-table export verb and the diagram verb need the same guard. One helper gives all three the same rule and the same error text, which is better than each verb comparing paths on its own. The check runs after Open in the same condition, so a project that fails to open reports only its own error, and both failures exit with 1. The check gets the absolute `out` but the raw project argument. I still need to confirm the helper normalises both sides, so that a relative project path still matches.

Tests should cover three cases. Naming the project as the output gives exit 1 and an error, and leaves the project file byte-identical. A normal output is still written. A missing project reports only the open error.